Several source files contain lines that run past the project's configured line-length limit or wrap awkwardly, so the formatter check flags them and the code is harder to read. These spots should be reformatted to the project style, with no change in behaviour.

In convert_call_table, a lambda builds eight VcfPackedCallTable entries, one for each combination of flip (f) and missing slot (m). The index is 4 * flip plus the missing value if it lies in 0..2, or 3 otherwise, and slot 3 maps to -9. Each table comes from build_vcf_packed_call_table with a four-element int8_t brace list. Today the call breaks inside that brace list, which splits the four values across two lines and hides that they are one tuple. I will break right after the opening parenthesis so the whole list sits on one continuation line. I could pull the list into a named local, but the formatter's own wrap is the smallest fix and adds nothing new.

The other files need the same kind of work. The lines to fix are in put_vcf_calls, in compress_run's throw, and in end_run's in-flight cap. Where I split an expression by introducing a local, it must compute exactly what the old inline expression did. Nothing should behave differently. The existing conversion and output tests should pass unchanged, and the format check should come back clean.